The results screen shows each match's heading, outcome and "Match Rating: N%", but it never says how that rating was reached. A booker who gets a 40% has no way to tell whether condition, a disqualification or weak skills pulled it down. The terms that make up the rating should be visible from the results screen for any match that has them. They should show as a hover tip on the match's rows, and in a dialog when the match is clicked or activated. Matches without recorded terms, such as those from older saved history, should behave as they do now.

Today `ResultsScreen::enter` walks `p->results` and pushes two rows per `ResultBlock`: a heading/match row and a result/rating row. Both rows get an empty second member, so they carry no reference back to their block. Nothing on the screen responds to clicks on `grid_`, and no tooltip is set. The rating arrives as a single finished string, `b.rating`. The per-term breakdown now lives on the block as `rating_terms`, which the rating calculation and history rows are starting to carry. The screen simply has nowhere to show it.

I'll tag both rows of a block with its index as a `qulonglong` in the row's ref slot, but only when `rating_terms` is non-empty. Otherwise the ref stays an invalid `QVariant`, and those rows stay inert. Clicks and activation on `grid_` go to `show_rating_terms(row)`. It reads `GridModel::ref_role` from column 0 and bails out if there is no presentation, if the ref is invalid, if the index is past `results.size()`, or if the terms are empty. Only then does it open `session_.dialogs.info` with the block's heading as title. I could recompute the block from the row number as row/2, but that silently breaks as soon as the row layout changes. Storing the index in the row's ref is sturdier, and the bounds check covers a presentation swapped out under a stale model.

The tooltip and dialog should read the same way: the rating line first, then one term per line. A small helper in an anonymous namespace builds that text for both uses. Tips go to the model through a parallel vector with two entries per block, matching the two rows. This needs a `set_tips` on `GridModel` that returns the tip for its tooltip role. I need to add that and check how it treats a row count that doesn't match. When there is no presentation, `tips` stays empty alongside empty rows.

For tests, a block with terms should expose the joined text as the tip on both of its rows. A block without terms should give no tip, and clicking it should open nothing. Clicking a row with terms should open exactly one info dialog titled with the heading. A history row written before terms were kept should still load and present as a block without terms.